The chart-of-accounts code form has two gaps. Clicking a column title in its grids does not sort by that column, although users expect it to. Rows for hidden accounts (visible flag off) are painted silver by a view delegate. That colour lives only in the painting, so anything that reads the grid's model, such as printing or a test, cannot see it. The form should sort on a title click and should expose the silver background through the grid's data. Tests should check both behaviours and take screenshots of this form and the new-ledger and new-detail forms.

In the code form, hidden rows are coloured by a local HiddenRows delegate that showEvent installs on each grid. It overrides initStyleOption, looks up the visible field on the dataset, reads its EditRole value and sets backgroundBrush to silver. The grid model never reports that colour, so a test that asks the model for Qt::BackgroundRole gets nothing, and a grid snapshot taken for a report would lose it too. Nothing makes the header clickable for sorting. I want the binding that already maps the dataset into the QTableView to own both behaviours. bindGrid gains a visible-field argument, "cvisible", "mvisible" or "Tvisible", and passes it to GridBinding::paintHiddenRows. GridBinding::data then answers BackgroundRole with QColor(192,192,192) when the row's visible value is valid, not null and false. That leaves null flags unpainted, which differs from the old toBool check. sortOnTitleClick connects the header's sectionClicked signal to the TMB helpers. Those helpers clear the column fonts and set the index from the field name behind the column.

I also need to check that columnOf decodes UTF-8 field names, since it currently reads them as Latin-1. The showEvent delegate installs have to go, and so do the QStyledItemDelegate include and probably other leftover setItemDelegate calls.

In the test, after hiding Moien 1201, I locate that row and compare the DBGrid2 model's BackgroundRole at RecNo()-1 against silver. For sorting, I find the DBGrid1 column titled "کد", emit sectionClicked on it, and check that Coll's IndexFieldNames contains CollCode, ignoring case. Then I take a screenshot of this form; the new-ledger and new-detail form tests each take one of their own form. For the colour check and the title click I include QColor and QHeaderView.